The media manager's audio session tests are spread over three separate tests that each set up their own way and check different things. The success test never checks that remote commands get registered. The activation-failure test checks only the console line, not which session calls were made. The suite is being trimmed and tightened, so I want one compact test that covers success, a refused category and a refused activation. For every outcome it should check the exact calls, the exact console lines, and that the play command still has a handler.

Today there are three tests. ConfiguresThePlaybackSessionThenActivatesIt uses the fixture's fakes and expects "setCategory playback default 100" then "setActive 1 0", with an empty console. FailingCategoryPrintsOneLineAndSkipsActivation builds its own FakeServices with failCategory set. It expects the single line "Audio session error: category refused" and only the setCategory call, and it is the only one that checks the play command has one handler. FailingActivationPrintsOneLine checks just "Audio session error: busy". So the same behaviour is pinned unevenly.

The three cases differ only in two optional errors and two expected vectors. That makes a small table of cases fit well. Each row holds the category error, the activation error, the expected calls and the expected lines. The loop builds a fresh FakeServices per row, sets failCategory and failActivation from the row, creates the manager, and compares with EXPECT_EQ against whole vectors. The handler check then runs for all three outcomes, not just one. Because every row needs its own fakes, the fixture's shared instance is no help, so I'll make this a plain TEST rather than TEST_F.

The rows need to be exact. With an activation failure the category step has already succeeded, so the calls must include both setCategory and "setActive 1 0", with the one "busy" line. With a category failure, activation is skipped, so only setCategory appears. The success row expects both calls and no lines. Assigning an empty optional to failCategory and failActivation has to leave the fake behaving as if nothing fails; I should confirm the fake treats nullopt that way.

A short comment above the test should state the rule it pins down. A failure in either step prints exactly one line and skips whatever is left, and commands are registered regardless. Since EXPECT_EQ inside a loop won't say which row failed, I might add the row index to the messages if failures prove hard to read.